A formula such as =SUM(OFFSET(B2,-1,-1)) entered in B2 is reported as a circular reference. The same happens when a cell passes its own address as the reference argument of CELL, as in =CELL("row",C3) in C3. These formulas never read their own cell's value. OFFSET's starting reference and CELL's reference only name a place. ROW, COLUMN, ISREF and the like already have this treatment. The wanted outcome: these cases are not circular, and dependents still recalculate when the cells OFFSET reads change. OFFSET's other arguments, which are read for their values, must still count as dependencies.

The dependency collector walks the formula tokens and keeps a stack with one boolean per open bracket. Each boolean says whether the token before the bracket is one of ROW, COLUMN, ROWS, COLUMNS, AREAS or ISREF. A single or range reference inside such a frame is skipped, but only when it is the whole argument: it must sit between an open bracket or separator and a close bracket or separator. Every other reference becomes a dependency area. OFFSET and CELL are not in that list, so B2 in =SUM(OFFSET(B2,-1,-1)) is recorded as a read of B2 from B2. That makes a circle.

The fix cannot treat OFFSET or CELL like ROW, because only one argument of each is a place. OFFSET(A1,B2,0) reads B2 for its value, and that has to stay a dependency. So each frame has to know which argument it is in. I will replace the boolean with a frame that holds the token before the bracket and an argument counter. A separator token increments the counter of the innermost frame. The predicate then takes the function token and the argument index. It is true for every argument of the six existing functions, for argument 0 of OFFSET and for argument 1 of CELL.

Dropping the dependency on the starting reference is acceptable only because OFFSET and CELL are recalculated at every recalculation anyway. Dependents of the OFFSET cell still pick up changes to what it reads, through that recalculation. The existing whole-argument check stays: OFFSET(B2+0,…) still reads B2. Nesting is handled because each bracket pushes its own frame with its own counter. A separator inside an inner call only advances the inner frame. A bracket at the start of the formula has no token before it, so the i > 0 guard still applies when a frame is pushed.

The test should put =SUM(OFFSET(B2,-1,-1)) in B2 with 4 in A1. It should put =CELL("row",C3)+ISREF(C3) in C3 and =B2*10 in another cell, then check the values and that there are no circular references. After changing A1 to 7, both B2 and its dependent must update. Finally, =SUM(OFFSET(A1,B2,0)) in B2 must still be reported as a circle at B2.